The window tests that run the plugin inside jalv.gtk3 and jalv.qt5 are too fragile and too easily satisfied. They learn the plugin's state by running jalv in its dump mode and picking apart jalv's text output. That ties them to one host's debug format. It also shows what jalv forwarded, not what the window side actually received. A host that corrupts its heap but still exits on SIGTERM passes. The transport rewind can leave an earlier timebase master's bar, beat and tempo in place. When jack_rec fails, its output is lost. The tests need to check the real state path, catch heap damage, and start from a truly clean transport.

Today `LastStateSent` reads jalv's `-d` dump from out.txt. `StateMessages` splits it into "## Plugin => UI" blocks and keeps those that mention patch:Set, zelvox#patterns and base64Binary. The last one is then decoded by hand, base64 from just after "patch:value" up to "^^". All of this depends on how one jalv version prints atoms. It also measures the host's view of the message, not whether the UI library got it. The plan is to have the UI library itself write down every state it receives when the tests ask for it. That log is an environment variable the test sets on jalv, pointing at states.bin in the temp dir. Each state is appended whole, so the test only reads raw bytes. The UI side's struct needs a field for that log path, and its port_event handling for patterns has to append there. I still need to check that code path.

Reading the log is simple because every state is exactly `kPatternFileSize` bytes. The count is the file size divided by that size. This integer division drops a state that is still half written, which matters because the test polls while jalv runs. A file that does not exist yet means no state and a count of zero. I use `fs::exists` with an error_code so a race on a temp dir cannot throw. The last whole record is the state. The polling loops and the "new window gets the state" check keep working, reading states.bin instead of out.txt, since they wait by comparing counts before and after the kill. jalv.gtk3 no longer needs `-d`, which also stops its stdout from filling with dumps.

Crash detection is the second gap. The tests only fail if jalv died by a signal other than SIGTERM. But glibc's "free(): invalid pointer" or "corrupted size" messages can appear while the process still ends by our SIGTERM. Those messages may even go to the tty instead of stderr. So I set LIBC_FATAL_STDERR_=1 in the environment, and I add `HostEndedCleanly`. It scans err.txt and out.txt for the usual malloc/free/realloc/double free/corrupted markers and still checks the signal. Both the gtk3 and qt5 tests use it. Matching "corrupted" is broad, but nothing jalv normally prints should contain it.

For the transport, `jack_transport_locate(ctl, 0)` moves the frame but keeps whatever BBT and tempo the last timebase master wrote. A later test could then see stale bars. Repositioning with a zeroed `jack_position_t` after stopping clears them. I wrap that as `Rewind`. The jalv playback test in the other file has the same need and gets the same helper, so both files start from frame 0 with no BBT.

Debuggability comes next. Both jack_rec runs currently send their output to /dev/null. I redirect them to rec.txt and tail.txt, and the tail assertion includes jack_rec's words next to jalv's stderr. That way a failure to record after the window is killed can be told apart from jalv dying.

What the tests should pin down: the first state reaches the window side at full size. After the window is SIGKILLed, the count in the log goes up and the new state holds the earlier edits. The sound continues without the window. Neither host ends by a stray signal or prints a heap complaint. The UI library's logging must stay off unless the variable is set, so real use is unaffected.